There is no way to choose which viewer opens a row's rendered frames. Users want a settings-menu entry that asks for a one-line viewer command, with placeholders and the current value pre-filled. Cancelling keeps the old command, and an empty command falls back to the system default application.

The Prompter wraps every modal question so tests can swap in FakePrompter. Right now it offers integer, existing_directory and farm_settings, but no way to ask for free text. The new "设置查看器…" action in SettingsMenu needs to show the saved VIEWER_COMMAND, read back whatever the user edits, and tell a cancel apart from an empty answer. Empty has its own meaning: clear the command and use the system default. For that reason I won't reuse the bool* ok out-parameter style that integer uses. Returning std::optional<QString> matches farm_settings, where nullopt means cancelled and an empty string is a real answer.

The implementation wraps QInputDialog::getText in Normal echo mode, prefilled with the given value. It needs to be virtual, declared in the header with a short comment. FakePrompter overrides it so it records the box and the offered value and returns a scripted answer. Tests should check three things: a cancel leaves the setting untouched, an empty answer clears it, and an unsplittable command triggers a warning and saves nothing.